When the interface language is applied, menu and dialog captions that end in " ..." can come out garbled or make the program crash. They should always show the translated text followed by " ...", whichever language is active.

In ApplyLanguage, the `text` lambda returns whatever `activeLanguage->GetString(...)` yields, and its return type is deduced. `dialogItem` returns `text(index, place) + QStringLiteral(" ...")`, also deduced. If QStringBuilder is enabled in the build, which is probably the case, that `+` does not produce a QString. It produces a lazy builder object that refers to its operands. One operand is the temporary QString returned by `text`, and it is destroyed when the lambda returns. The caller then builds the caption from a dangling reference, which gives garbage or a crash. `text` itself may also deduce something other than a plain QString value, depending on what GetString returns; that still needs a look.

The narrowest fix is to give both lambdas an explicit `-> QString` return type. The builder is then turned into a real string inside the lambda, while its operands are still alive. I could wrap the expression in a QString construction or use `.arg`, but the explicit return type states the intent and also protects `text`. Callers such as `relabel` take `const QString &`, so they need no change. A test should pin down the result of `dialogItem` for an index: it must equal the translated string plus " ...".